A table's stamp, which is meant to change only when the table's columns, indexes or name change, sometimes differs between two readings of an unchanged table. The stamp read along with the table's definitions and the one a later check computes can disagree, so a table that has not changed can look as though it has. Two readings of the same unchanged table must always give the same stamp. Real changes must still give a new one: a column added, dropped, renamed or retyped, an index made, dropped or renamed, or the table renamed.

Today kStamp joins the table name with one string_agg over a UNION ALL of three sources: the xmin of each pg_attribute row with attnum > 0, the xmin of each pg_index row for the table, and the xmin of each index's own pg_class row. The aggregate has no ORDER BY, so Postgres may emit the values in any order. That order can differ between the query that reads the stamp with the definitions and the query that later checks it, which is enough to make the two strings unequal.

I want each list in a fixed order. Columns sort by attnum and indexes by indexrelid, and I put a '|' between the column list and the index list so the two cannot run into each other. For indexes I keep the pg_index xmin. In place of the index's pg_class xmin I use its name, indexrelid::regclass::text. A rename must still change the stamp, and the name shows a rename directly. The index's pg_class row probably also picks up new versions for reasons that have nothing to do with its definition, and the name does not. A table with no indexes, or no columns, still gets '' through coalesce. Dropped columns keep their attnum and stay in the list, and dropping one rewrites its row, so the stamp still changes.

One thing still needs a look. regclass text can be schema-qualified depending on search_path, so two connections with different paths might give different stamps. Tests should show that two stamps of an unchanged table with several columns and indexes are equal. They should also show that each listed kind of change, including an index rename, gives a new stamp.